Every source file includes project headers by bare name, such as "Log.h" or "Requests.h", which only works when the build adds every source directory to the include path. The sources are now grouped into subdirectories (core, gui, gui/model, services, framework, platform, tests). Each include should name its header by its path under the source root so ownership is clear and same-named headers cannot collide.

Right now LoadDial's implementation includes its own header and the headers it uses, DialogKit, GuiPrompts, Log, Requests, WyrleGlobals and OpenModel, by bare name. That works only because of a flat, catch-all include path. With the headers in layered directories, I want one include root and qualified names. Adding each new subdirectory to the include path instead would hide where a header lives and leave a clash possible, for example with platform's memory.h. So here LoadDial.h becomes gui/LoadDial.h, Requests and WyrleGlobals come from core, DialogKit and GuiPrompts from gui, OpenModel from gui/model, and Log from services. I also sort the list by path.

The same rewrite has to reach every other translation unit, including the tests' fixtures. The build's include directories probably need to be reduced to the source root, and that still needs a check. No behaviour changes. The real test is a clean build with only the root on the include path, followed by the existing dialog tests passing, so that no stale bare include survives.